The test that runs the real storage service against a private bus keeps its own small routine for shutting down the processes it started, duplicating process-stopping logic that other test code needs too. The teardown behaviour should stay the same while using one shared implementation, so the tests do not drift apart.

Right now the file has a local `stop(QProcess &)`. If the process is not `NotRunning`, it calls `terminate()`, waits up to 5000 ms, and if that fails it calls `kill()` and waits another 5000 ms. It acts only on a process the test started, through its own handle. `~RealStorageService` uses it twice. First it disconnects "real-storage-service" and stops `m_storageService`. Then, only if removing `m_rulesFile` succeeds, it asks udevadm to reload. Last it stops `m_deviceManager`. I want that order kept: the storage service goes before the rules are withdrawn, and the device manager goes last.

I'll drop the local copy and call a common `stopProcess` helper. That helper probably lives in shared test support, so I still need to check that this file includes it. I also need to check that the helper has the same semantics: it leaves a process that is not running alone, it escalates from terminate to kill, and it never touches anything by name or PID. Anything looser could end system daemons the test didn't start. No new test is needed. The existing real-service test should still tear down cleanly and leave no udisksd or udevd of its own running.